At start-up the checker decides right away whether the notification area is present, before that area has answered, so it can wrongly treat the tray as missing. Start-up should wait briefly, and without blocking, for the answer. Separately, a hotkey that the keyboard layout later takes away goes unreported. It should give the same warning as a key that could not be set.

Today start() hides the form and at once sets trayMissing_ from tray_.available(), then goes into firstRunPass(). If the notification area has not answered yet, available() probably reports false. The checker then behaves as if there is no tray and keeps the window open. A blocking wait would freeze the event loop, so I split the rest of start-up into startWithTray(). If the TrayWatch has already answered, I call it directly. Otherwise I use a single-shot QTimer capped at trayAnswerMs (2000). Whichever comes first, the timer firing or TrayWatch::changed, runs startWithTray() once. That handler disconnects the watch from the timer, stops the timer and deleteLater()s it, so the second trigger does not fire. startWithTray() returns early if ended_ is set, because the checker may have been ended during the wait.

For hotkeys, GlobalHotkeys has a lost signal. I connect it in the constructor to a new hotkeyLost(index). That slot checks ended_ and that the index lies in [0, hotkeyCount). It then reuses hotkeyFailed with the decoded label, so losing the exit key still gives the options-or-end choice. Tests should pin down three things. Start-up proceeds immediately when the watch has already answered. It proceeds on changed, and otherwise on timeout, and only once. A lost index out of range does nothing.